A seed that is a multiple of the modulus, or one that with a processor's offset lands on one, puts the generator in state 0. From there it draws 2147483647 for ever, and a deal can hang. Every seed should give working, in-range draws.

Today `dealword` works around a stuck generator itself. It remembers the previous draw, and if a draw repeats it reseeds from the clock through `SEED_PRNGS(0, &prngs_seed, -1)`. That is a patch on the symptom, and it has costs: it reseeds the stream behind the user's back, and it also fires on a legitimate repeat. The real cause is in `SEED_PRNGS`. It adds the processor offset to `seed % MODULUS` without reducing the sum, so a seed such as M, or 2M minus k·22925, yields a state of 0 or an unreduced multiple of the modulus, and that state never leaves the fixed point.

I am fixing seeding so that a base or a final state of 0 maps to what seed 0 gives, and the state is reduced modulo MODULUS. Then no processor can start stuck, and the guard in `dealword` can go. Reducing the state leaves the draws unchanged. The old test that expected seed 3M to give state 0 and repeated 2147483647 must go. New tests should cover degenerate seeds across processors, checking that draws stay strictly inside (0, M) and vary, that seed M matches seed 0, and that a reduced state draws the same as the unreduced one.